Accessors across the codebase, including those on the DirectDraw surface wrapper, return references or pointers into the object's own members. Nothing stops a caller from keeping such a reference after the owner has gone, for example by calling the accessor on a temporary. We want the compiler to warn about these dangling uses, so that use-after-free bugs are caught at build time rather than at run time.

In the surface wrapper, GetDDSAddress returns the address of m_Surface. GetClipRect, GetRGBFormat and Pixels return const references to m_ClipRect, m_RGBFormat and m_Routines. All four hand out storage that belongs to the object. If someone writes `const RECT& r = MakeSurface().GetClipRect();`, the reference dangles as soon as the full expression ends, and today nothing warns. The project already has a MAKO_LIFETIMEBOUND macro, and other classes use it in the same way. I am marking these member functions with it, so that on compilers that understand the attribute, binding the result past the lifetime of `*this` gets a diagnostic.

I leave the value-returning getters alone, such as GetDDS, GetWidth and GetScreen, because they copy a value or a stored pointer and do not point into the object. The macro goes after the cv-qualifier on the member function, since the attribute there applies to the implicit object parameter. The same sweep touches many other classes with the same kind of getter. A test could be a small compile check that the warning fires when GetClipRect is called on a temporary and bound to a reference, and does not fire for normal use through a named surface. I probably also need to make sure the macro expands to nothing on compilers that lack the attribute.